The item filter decides whether a non-multiple-choice question is a candidate by comparing the stored question style against a private magic number 3 meaning Moodle. Other code now names question styles, so this check should use the same shared meaning. That keeps the styles from drifting apart.

Today `CItemsArray2::IsCandidate` keeps an item if it is available in the current phase, is in the current category, and is not deleted or in the trash. It also requires either that `m_QuestionStyle` equals the local constant `kMoodleStyle` (3) or that the item is multiple choice. That constant repeats knowledge that now lives in the shared header. There, the question styles are an enum with Moodle = 3, and `QuestionStyleFromNumber` maps stored numbers 0..3 and turns anything else into Flashcard. I'll convert `m_QuestionStyle` through that function, compare against `EQuestionStyle::Moodle`, and drop the local constant.

I'm keeping `m_QuestionStyle` as an int for now. Changing its type would ripple into whatever sets it, and that still needs a look. The behaviour is unchanged: a value of 3 is Moodle before and after, and any out-of-range number was never 3 and still maps to something other than Moodle. A test should check that style 3 admits non-multiple-choice items, that styles 0–2 and out-of-range values like -1 or 7 admit only multiple-choice items, and that deleted or trashed items are excluded either way.